Environment variable expansion in the setup program turns a literal "%%" into the value of a drive's current-folder entry, such as "=C:=C:\Work", because that entry has an empty name. Text like "100%% done" or a "%%" next to a real variable gets corrupted. A literal "%%" should stay exactly as written, and real variables should still expand.

ExpandEnvironmentTokensT goes through every entry in process.EnvironmentTable and replaces percent + name + percent with the value. Windows environment blocks hold per-drive current-folder entries like "=C:=C:\Work". They load as a record with an empty Name, so the search pattern becomes just "%%", and every literal double percent is replaced with "C:=C:\Work". The existing test even fixes that behaviour as expected. I still want the empty-name entry to be recorded, and the test checks that EnvironmentTable[0].Name is "". The fix is to skip empty names during expansion rather than dropping them at load time, so the table stays a faithful copy of the environment.

The test needs several cases, so I'll replace the single assertion with a small table: "%%" and "100%% done" unchanged, "%GAME%%%" giving "Tarn%%", and "%%GAME%" giving "%Tarn". The last two make sure a stray percent next to a real variable doesn't block or distort expansion. I'll add GAME=Tarn to the environment for those cases, and check ExpandPathVariables on "100%% done" too, since it probably routes through the same expansion.